In the find bar, Return in the query field steps to the next match, but Shift+Return does nothing different: it also goes forward. Users expect Shift+Return, including Shift+Enter on the keypad, to step back to the previous match, as in other editors. Without it, the only way back from the keyboard is to leave the field.

Today FindBarView connects QLineEdit::returnPressed to nextRequested. The line edit treats Return and Enter the same whatever the modifiers are, so Shift+Return fires returnPressed and moves forward. The header comment says Return asks for the next match and that Escape belongs to the window. To catch Shift+Return I could subclass the field and override keyPressEvent. A lighter way is to install an event filter on m_field from the bar and override eventFilter there. The filter matches Key_Return or Key_Enter whose modifiers, with KeypadModifier masked out, are exactly Shift. It emits previousRequested and consumes the event, so returnPressed never fires for it. Any other combination falls through to QWidget::eventFilter, so plain Return still goes to next. Escape is not touched.

The find-keys test needs a third match so that stepping back and wrapping are visible. It should check plain Return, Shift+Return, keypad Shift+Enter and plain keypad Enter. For each key it should check both the "n of 3" status and the selection start.